The `keyboards` command lists each keyboard with its name, vendor, product and a numeric location. Two identical keyboards look almost the same in this list, and the location number means nothing to a person. The listing should also say in plain words where each keyboard is attached, such as which USB port, Bluetooth, built-in or virtual. That way users can tell which entry is which before picking one by number for `run --keyboard`.

Today `runKeyboards` prints the quoted name on one line. The next line holds the vendor and product in hex, then the location as a number or "-". The third line holds the terminal-safe devnode and whether the node is readable. A keyboard's info already carries `bus`, `phys` and `idPath`, and the shared device-identity code is getting a `placeName` helper. It turns those into words: "USB port 2.4", "USB", "Bluetooth", "built-in", "virtual", or an empty string when it cannot tell. `EvdevKeyboard` reports the same text as its "Place" property. So the listing should call that same helper instead of decoding the bus or phys in the CLI, and both places then say the same thing.

Placement: I put the place first on the vendor line, followed by a comma. When it is empty, for an unknown or absent bus, I leave it out entirely so the line does not start with a stray comma. That means adding the include for the device-identity header. The mapping from bus, phys and ID_PATH to a place is tested in that module; here the only new behaviour is the prefix and its empty case.